The engine's check of what VarnoxReplica wrote must always run to its end before the work is reported done. A stop from the user's check watcher, if one is running on the thread, must not cut it short. A stopped check would leave the written change standing unchecked.

Today checkWritten opens the file read-only and calls refuseDamagedFile. That check now runs through runCheck, which goes through CheckWatch::run. If the thread has a current watcher, its look can stop the check through sqlite3_interrupt. refuseDamagedFile would then mark the file and throw DbError(Stopped). For the replica's own output that is wrong: the verification exists to confirm the write, and giving up halfway would report the work done with nothing confirmed. I could catch Stopped in checkWritten and retry, but a watcher that keeps saying stop would just stop it again. So I prefer to hold a CheckWatch::Unwatched for the whole function. It clears the thread's watcher, so run simply steps inline, and it puts the watcher back when the scope ends, whether checkWritten returns or throws.

The enum rename also reaches this file: refuseBadSideFiles switches on ErrorKind, and Unchecked becomes Stopped there. A test should install a watcher whose look always returns false, call checkWritten on a sound file, and expect no throw, no damage mark, and the same watcher current again afterwards.